The direct call path for a numeric user function with one Double argument hands back its answer by filling in a Value through an out-parameter and returning a bool. That ties the fast path, including native code, to the full Value type and keeps the "number to Value of a known kind" conversion as a private helper in the plan runner. I want the direct call to return a plain number plus its kind, or a clear "declined", so callers can build the Value themselves. Results must stay exactly the same for Double, Integer, Long, Boolean and Empty results.

Today the runner has a local valueOf that turns a double and a VType into a Value: Double as is, Integer cast to int16, Long cast to int32, Boolean as v != 0, anything else Empty. It is used by the interpreter's Return and ReturnTagged, and by nativeOutcome. nativeOutcome maps a native run's int kind and double into a Value, ticks the runtime when the kind is kAborted so the time-out fires, and fails on kGaveUp or kAborted. runNative calls native.run with an out-double. The direct entry, runDirect, takes a Value& and returns bool, and UserFunction::run calls callDirect the same way.

I'll move the conversion into Value as a static ofKind so the runner, UserFunction and anything else share one definition instead of copies. Then the direct path returns a small pair of value and kind, with a declined marker; UserFunction probably treats any negative kind as declined, since it only converts when kind >= 0, and it keeps a Double shortcut before falling to ofKind. runDirect returns the declined marker when there is no plan or the plan has loops. For the interpreted case, a new function runs interpret with no runtime and packs the result as its double (0 when Empty) and its type. The separate nativeOutcome goes away; runNative takes a Result with kind and value from native.run and does the abort tick, give-up and conversion itself.

Edge cases: an Empty result must come back as kind Empty and turn into an Empty Value again, which ofKind's default gives. Integer and Long must still truncate through the same casts, and Boolean must still be true for any nonzero value. I should confirm that a loop-free plan only ever ends in one of these numeric kinds or Empty, because toDouble on anything else would not round-trip through a double. The abort path in runNative still needs rt non-null when kAborted comes back, as before.

Other places need a look: the declaration of runLoopFreePlan and callDirect, the NativePlan::run signature and its Result type, and any generated or native code that called nativeOutcome. Tests should pin callDirect for plans returning Double, Integer, Long, Boolean and Empty, a plan with loops being declined and falling back to the engine, and a native run that is aborted still failing with the time-out.